A JPEG that is cut off partway through its data is refused outright today, so the user sees nothing, even when most of its rows decoded fine. The decoder should instead show the rows that survive, exactly as the whole file would give them. That includes large images decoded in parallel bands. The picture should still be marked as damaged, never taken for whole.

In the banded decode, each `Band` records `rows`, `pixels` and a `status`. When `hand_on` reaches a band whose status is nonzero, it returns that status before giving any of the band's rows to the sink. Bands above a damaged one have already been handed on, but the good rows at the top of the damaged band are lost. Now that `decode_scaled` passes on the rows made before the data ran out and then reports `IMAGING_BAD_DATA`, the band needs to remember how many of its rows are real. I'll add `rows_made` and set it in `decode_band` from the `kept` counters. The count is the rows seen past the skip, clamped to `keep`, so the overlap rows a band decodes above its own top don't count.

In `hand_on`, only `IMAGING_BAD_DATA` gets the partial hand-off. Cancellation and other errors should still return straight away with nothing shown. If `give_rows` fails, its error wins. Otherwise the bad-data status is still returned, so the caller can fill the rest as transparent and mark the picture damaged. A test should cut a JPEG in half and check two things. First, a banded, multi-band decode shows the same leading opaque rows as a whole decode. Second, everything below the cut is zero.